Two problems in the keyword monitor. Clicking the natural-rank column header should sort ranks by their number: 第2 before 第10, a cell like "第1,第4" by its first rank, and cells with no rank ("" or "-") after all ranked ones. The header should show an up arrow, and a second click should show a down arrow with exactly the reverse order. Closing the monitor during a run must return immediately even when the search engine is slow to stop. The window must stay alive until its threads end, and pending results, deletes and exports must still finish.

The Monitor fixture loads the stack environment itself in SetUp. It calls StackEnv::Load, skips with a message when that fails, and keeps a pointer. The shutdown test freezes only the tunnel with SIGSTOP, so the scripted engine keeps running. It then checks that Shutdown returns in under five seconds. That bound is loose, and it never exercises an engine that blocks on stop. If the close path waits on the engine's stop on the UI thread, nothing here catches it. The comment on that test covers only the stores. No test clicks the real header on the rank column.

Ranks are stored as text such as "第10" or "第1,第4", so a plain text comparison probably puts 第10 before 第2. I want a sort key derived from the first number in the cell. Cells with no number, both the empty string and "-", go after the ranked ones in ascending order. I would rather provide that key where the list's model answers for sorting than special-case rank in the header click handler. The header then keeps its normal toggling and arrow, and column 4 only needs a different comparison. Descending is the exact reverse: the unranked cells come first, and "-" comes before "". So the order between the two unranked kinds has to be fixed, probably by falling back to their text, and not left to whatever the sort happens to keep.

For closing, the engine's stop has to move off the UI thread the same way the stores already did. Shutdown hides the window and returns. The frame is deleted only once both the engine thread and the store threads have ended. Those changes live outside this file and still need a look. The cases that matter are these: a second Shutdown call stays harmless, and the window must not vanish while the engine is still blocked.

On the test side, I replace the hand-rolled skip with the shared REQUIRE_STACK check. The fixture holds the stack by value and points env at it, which brings in the StackEnv header. The shutdown test now calls script->Hold() and waits until script->waiting is set, so the engine is really stuck. If an assertion fails while it is held, the engine would never be let go and the run would hang. So TearDown calls script->Free(), which must be harmless when the test has already freed it.

The shutdown test should tighten the return bound to one second. After a 200 ms wait, the monitor must still exist and the script must not be released. Then it frees the engine and sends SIGCONT. It expects the monitor to go away, released to be true and waiting to be false. The existing checks on delivered keywords, the delete and the export stay as they are.

The new sort test seeds six keywords with ranks "-", "第10", "第2", "", "第1,第4" and "第7". It clicks the header viewport 20 pixels into section 4. It pumps until the shown texts read 第1,第4 | 第2 | 第7 | 第10 | empty | "-", and asserts the up arrow through the header's ArrowOf. A second click must give the reversed list and the down arrow. I use PumpUntil with a ten-second limit and print the actual order on failure, in case the sort is applied asynchronously.